When the program starts with pages from the last session waiting, starting a new document puts those pages aside as an earlier session. Once the number of kept sessions is at its limit, this quietly deletes the oldest kept session, and the user gets no warning. Before that happens, the start screen and the start notice should say that the oldest session will be removed, naming how many sessions are kept and the oldest one's page count and date. They should say nothing when nothing would be deleted. The user can then restore or save that work first.

Today the start panel shows only the waiting-pages message and the Restore button. In MainWindow, offerWaitingPages sets the waiting count and shows a notice built from waitingText plus a line about Restore and putting pages aside. restoreSession only refreshes the count. Nothing tells the user that putting the current pages aside trims the earlier sessions and deletes the oldest one. The cause is plain: the start view never asks the page store which sessions the next keep would drop.

In StartPanel I add a second caption below the Restore button. It is bold at the normal font size so it reads as a sentence, not a heading, and it wraps. It is hidden when its text is empty and starts empty in the constructor. A static removalText formats the sentence from the number of kept sessions, the oldest session's page count (with a singular form for one page) and its date, using the locale with "d MMMM yyyy". Setter and getter live on the panel, so MainWindow can reuse the text in the notice. Computing the warning inside the panel would tie it to the store, and I'd rather keep it a plain view.

MainWindow gets one place that refreshes the panel. It is used both at start and after a restore. It warns only when pages are waiting and the earlier sessions report that the next keep removes something, since only putting waiting pages aside deletes a session. When a restore empties "Current", the warning must go away. The notice appends the warning HTML-escaped. The test should pin down three cases: the exact sentence with five kept sessions and pages waiting; no warning at one below the limit; and no warning when nothing waits. It should also check that the oldest folder is really deleted exactly when the warning was shown.